Each city in the city database gives a name, a country, a keypad key and a position, and nothing else. The program can't show a chosen city's local time. When I pick Tokyo or Chicago, the clock and the sky stay on my computer's time zone, so the "local time" is wrong for every place except home. I want every city to carry its own time zone, and I want choosing a city to put the clock on that city's time. A database whose zone entries are not valid zone names should be rejected, just as the file's other bad fields are.

Today `read_record` reads three length-prefixed UTF-16 strings (country, name, keypad key) and two 4-byte coordinates. Each field is checked in turn: a two-capital country, a key that spells the name, a position on the globe. The two `serialize_cities` overloads write the same fields in the same order, and `MIN_RECORD_BYTES` is 3 + 4 + 4 to match. Nothing in a record says which time zone the city keeps. The document therefore has no choice but the computer's zone, whatever city is chosen. The builder is getting a zone table that looks up a zone from country and position, and the document will ask the system's rules for a named zone. So the file format has to carry the zone.

I'm adding a zone string at the end of each record, with the same length-prefixed encoding as the other strings. That lets it reuse `reader.string` and `put_string`. Both serializers append it after the longitude, and the minimum record grows by one byte for the zone's length. I considered a numeric UTC offset instead, but that can't follow daylight saving, and the document needs a name it can pass to the system anyway. `CityRecord::zone` is probably a narrow `std::string` because zone names are ASCII. I widen it to `std::u16string` when writing and narrow it when reading.

Narrowing is the edge case. A character of 0x80 or above would be cut down to an unrelated byte, so I reject any zone that isn't pure ASCII. Whatever remains is handed to system rules, so a non-empty zone must also pass `zone_name_valid` from platform/local_time. An empty zone is allowed and means the city uses the computer's zone. A failure returns a new message, "a time zone that is not a zone name". Old files lacking the field will now fail to parse, most likely as a length past the end or a misread next record. The built cities.db therefore has to be regenerated.

The builder has to fill `record.zone`, and the document has to use it on city changes. A test should read the built file and check that every distinct zone is known to the system. It should also pin down some cities where a naive nearest-zone rule would go wrong. Moscow and Vladivostok must get different zones inside one country. Strasbourg, which sits on a border, must get Europe/Paris. Kathmandu's zone has an odd offset.